On screen, the record list treats every row the same. When someone asks for withdrawn records to be listed instead of left out, those rows look exactly like active ones. The printed and saved lists already put the withdrawal note after such a row. The on-screen list should match. A withdrawn row should carry its note after the first column, in the display and in the tooltip, and it should look visibly different. That way nobody mistakes a withdrawn record for a current one.

Right now RecordListModel::data returns m_rows->cell(row, column) unchanged for display and tooltip. It returns m_font for every row. For unmarked rows it gives a black foreground and no background. The row sources can now report a withdrawal date per row through withdrawnOn, and Table and PackedRows already append withdrawal::rowNote(day) to the stored text. So the model only has to ask withdrawnOn(row) and react to it. I'm putting the note only on column 0. Repeating it in every column would clutter the view, and it matches the single note the stored rows carry. A withdrawn row gets an italic copy of m_font and a grey foreground (0x60,0x60,0x60) when it has no tone of its own. A row with a RowMark tone keeps the tone's colours, because the tone is the stronger signal. The background for untoned rows stays empty either way.

The call probably relies on RowSource having a default withdrawnOn that returns an invalid QDate. Sources that never list withdrawn records then behave as before; I still need to check this. ExpiryRows forwards to its PackedRows. A test should check several things for a source with one withdrawn row: column 0's display and tooltip end with rowNote of that date, other columns don't, the font is italic, the foreground is grey when untoned, and a toned withdrawn row keeps its tone colours. It should also check that an active row is unchanged.